The admittance law's tests do not pin down the numbers it produces. The damping design, the clamp on a force axis's damping ratio and the force factor's effect on apparent mass can all drift without any test failing. The impedance side is being reworked so its rules are checked on the law itself rather than through the module. The admittance law needs the same: tests that give exact expected values for the damping matrix, the damping ratio per axis and the task mass. Then a change to any of these rules fails loudly and says which rule broke.

The admittance law tests already cover a fallback path, where unusable eigenvectors still give a finite, positive diagonal damping. Nothing yet checks what the damping actually is when the design succeeds. The same goes for the damping ratio that `dampingFactor` produces on a force axis and for the `taskMass` that `forceFactor` produces. The impedance work moves its rule checks down to the law, so the module tests only cover what the module feeds in. I want the admittance law held to exact numbers in the same way.

The clearest closed form comes from the default snapshot, which I take to have a unit Jacobian in the base frame. There the modes are the axes, so each diagonal entry should be 2·zeta·sqrt(K_d·M). Here zeta is 5 for model 0, K_d is the damping stiffness and M is the model's apparent mass. From the snapshot's unit joint inertia I expect model 0's mass per axis to be a fixed coefficient plus 1.5·sqrt(6). I'll write that as a small helper with the six coefficients, so the other tests can reuse it. On two axes I'll set `dampingStiffness` apart from `stiffness` (529 against 200, 52.9 against 10). That way the test fails if the design quietly uses the plant stiffness. I'll compare with `isApprox` at 1e-9 so the off-diagonal entries must come out near zero. I'll also require `dampingFallbacks` to stay at 0, so passing via the fallback doesn't count.

For the ratio clamp I'll loop over both models, with one case for each bound. On model 0, a factor of 0.1 on the base ratio of 5 gives 0.5, which the clamp raises to 1. On model 1, a factor of 2 on the base ratio of 6.25 gives 12.5, which the clamp cuts to 10. Axis 0 is the force axis in both. Axis 1 is not, so it must keep the model's base ratio, and that shows the factor stays on its own axis. A brace list of fixed-size double arrays lets me use structured bindings. The model index then has to be cast back to int.

The force factor test sets `forceFactor[0]` to 2. It checks that the task mass on axis 0 doubles while axis 1 keeps the plain model mass. Tolerances are 1e-9 because all of this is closed-form arithmetic. I'll need the helper's `std::sqrt` available in this file, which probably means checking the includes. Nothing in the law itself should need to change.